The confinement test that counts bytes checks both a zip and an unzip, even though the zip's byte count is already checked through the host's audit log. This duplicates coverage. The test should be narrowed to the unzip's read and written counts only, and its name and comment should say so.

Right now CountsTheBytesACallReadAndWrote zips two source files totalling 1234 bytes. It then checks LSZIP_GETBYTES against 1234 read and against the size of test.zip for written. After that it unzips and checks LSUZ_GETBYTES. The zip half repeats a check that lives in the host's audit log, and the same cleanup is happening in the other suites, where duplicated listing and extraction checks are dropped and the session tests are folded together. So I am dropping the zip's counter assertions but keeping the zip call. The unzip needs an archive to read, so the ZipCall still has to run and still has to succeed.

Since read and written are now only used after the unzip, I declare them there. I rename the test to CountsTheBytesAnUnzipReadAndWrote. I also add a short comment pointing to where the zip's count is covered, so nobody thinks it was simply lost. The test should pin down that with level 0, the unzip reports 1234 bytes both read and written.